Every parser that reads JSON calls the library's non-throwing parse and then checks the discarded sentinel itself. Some sites remember to check it and some only test the type, so the handling is spread out and uneven. Failed parses should be handled one way everywhere, through a single shared helper.

Right now readMetadata calls Json::parse with a null callback and exceptions turned off. It then checks is_discarded() and is_object() before it looks up "sessionId". That works, but the same boilerplate repeats across the codebase. Some callers only test the type, for example !message.is_object(), and lean on a discarded value failing that test. Others, like parseMessage, check is_discarded() alone. I want one json::parse that takes a string_view and returns something optional-like: empty on a parse failure, a Json when it succeeds. Most callers then write the same guard, !parsed || !parsed->is_object().

Here the change is small. I switch to the helper, keep the exact failure condition so it still returns MetadataRead::failed, and bind const Json& meta = *parsed so the code below stays as it is. Each other parsing site gets the same treatment. The decodeSavedCodexAccounts loop now iterates *list, and the sites that take a mutable Json& still need a look to confirm they really modify the message. The helper probably needs its own test. It should return empty for malformed text and for empty input. It should still hand back valid non-object JSON, so that each caller's type check, not the helper, is what rejects it.